Switching Baloo indexing for a folder goes wrong in two cases in the user's baloofilerc. The first is a "folders" or "exclude folders" list that ends in a lone backslash, one that escapes nothing and reads as itself. Appending the new path after it makes the comma look escaped, so the new path merges into the previous entry. The second is a key written on more than one line. When the switch empties the last line, which is the one in force, an earlier stale line takes over instead of Baloo's default. Both cases should give the intended coverage, and switching again should change nothing.

Today balooSwitched rebuilds the value of the key it touches. It keeps every raw entry that is not blank and does not resolve to the path, and when adding it appends a comma followed by the path with a trailing slash. If the list ends up empty while the line had a value, it erases that single line. Both failures come from these last two steps. The new comma goes straight after whatever the kept text ends with, and the erase only reaches the found line, which is the last line of the key, since that is the one Baloo honours.

For the backslash, I count the run of backslashes at the end of the value. An odd run means the last one stands alone and escapes nothing. Doubling it keeps its meaning as a literal backslash and leaves the following comma free to separate entries. An even run is already a set of escaped backslashes and stays as it is. I could refuse such lists or rewrite every entry in a normal form, but either would touch text the user wrote more than needed. The change should stay local to the join point.

For duplicate keys, when the value empties I remove every line in [General] whose key matches, using erase_if over the lines. Only removing the found line is exactly what brings the older line back into force. When the value is not empty, rewriting just the found line is still right, because it is the one read. The earlier lines stay passed over and are left untouched.

The tests should pin down three cases: an exclude list ending in one backslash, an include list ending in one backslash, and a list already ending in an escaped pair. For each, check the exact output text, that reading it back with baloo and balooCovers gives the intended coverage, and that a second identical switch returns the same text. For duplicates, disabling a path that the last "folders" line alone includes should drop both "folders" lines, and the stale /media/u/OLD must not become covered. Enabling where the last "exclude folders" line holds only the card should drop both exclude lines, so /home/u/Other is covered again.